The parameter row has no key-list editing: a host cannot delete a key or segment, split or join at a key, shift keys, scale key times, or refill the uncovered stretches of the sequences. It also cannot undo any of these. These edits are needed, and each one should leave an undo image the host can store and apply. The edit range of an enabled row should still widen over whatever the edit touched.

Today the recording helpers are thin. Widen only takes a whole TABCFormula and extends aEditRange over its begin and end when aIsEnabled. insertFormula pushes a marker formula with UNDEFINED_VARIANT at the new segment's begin. deleteFormula pushes the removed segment onto aUndoList. Neither goes through a shared step. The new edits (truncateLeft, truncateRight, deleteRightKey, removeCont, replaceFormulaEnd) have to do the same three things over and over: widen, save the old segment, and mark a new begin. Copying push_front calls into each one would drift.

So I make Widen take a TRange. truncateRight and truncateLeft widen over partial spans like pEnd to the old end, so a range fits better than a formula. A call that passes a formula should probably still work if TABCFormula converts to TRange; that needs a look. Save touches aFormulaList and then pushes the old segment. Mark pushes the begin-only marker that insertFormula used to build inline. insertFormula and deleteFormula then call these helpers. One difference: Save now touches the list before deleteFormula erases, which is harmless because deleteFormula touches again afterwards. Tests should check the exact order of aUndoList entries, newest first. They should also check that disabled rows leave aEditRange alone, and that undo images round-trip after a delete, truncate and join.